Reading large comma-separated text files line by line is slower than it should be. Each call to split a line builds a fresh vector and fresh strings, so a caller that processes many lines pays for allocations over and over even though the field count and sizes barely change between lines. Loading a whole file into a string is also slow, because it goes one character at a time. I want a way for callers to split repeatedly while reusing their storage, and faster whole-file loading. The existing results must stay exactly the same.

Today `commaTextSplit` returns a new `std::vector<std::string>`. For each field it builds a local `std::string value`, fills it from a quoted run or an unquoted run, and moves it into the vector. A trailing comma followed only by blanks adds one empty field, and empty or all-blank input returns an empty vector. Every call therefore allocates the vector and every field string. I will add an overload that takes an output vector by reference. It hands out the next slot, reusing an existing string after clearing it (which keeps its capacity), and appends a slot only when it runs past the current size. At the end it resizes the vector to the number of fields actually used. The old returning form becomes a thin wrapper, so current callers keep working unchanged.

A few edge cases need care. The old early return on all-blank input is now covered by the loop condition `i < n`, followed by `resize(0)`, which still gives an empty result. The trailing-comma case has to claim a cleared slot rather than append, or stale text from an earlier line would leak into the empty field. A reference into `out` can go stale when `emplace_back` reallocates, but `next()` is called only when a field starts, and the reference is used only until the following call, so it stays valid.

For `loadTextFromFile`, the istreambuf_iterator constructor copies one character at a time. I will read in 64 KiB chunks instead, appending `gcount()` bytes each time, including the final short read. The `bad()` check stays in place.

Tests should reuse one vector across inputs of shrinking and growing field counts and check for no stale contents. They should also cover a trailing comma after a longer line, blank input, and loading a file larger than one chunk.